The send-error reply in the messages view takes its recipient from the text of the "To" label. That text is the full header, with display names and every listed address, e.g. "René <rene@x.example>, b@x.example". A bounce reply needs the single bare address the message was sent to. It should use the first mailbox of To only, and use nothing if To has none.

Today sbSendErrorClick takes labTo's text, cuts off the prefix with mid(3), trims it and uses the rest as the recipient. That text comes from Addresses(), which prints the whole To list, names and all. So for a message with several recipients or a display name, the reply names something that is not an address. It also ties the recipient to the label's prefix length. I would rather take the value from the parsed message itself. In PreviewMessage I walk the To list and return the first entry that is a mailbox, skipping groups. The result is internet_address_mailbox_get_addr, which is the bare address. A null list, an empty list or one with no mailbox gives an empty string.

This goes into TMessagePreview as ToAddress. The frame stores it in FRecipient when it shows a message, clears it in BeginLoad so a stale recipient never outlives the message, and sbSendErrorClick uses it. The existing header test should check that "René <rene@x.example>, b@x.example" yields just "rene@x.example". That shows both the name stripping and taking only the first address.